The SLAM window takes its synchronisation period from keyframeCandidateInterval. That same parameter is the filter's key-frame spacing. As a result, tuning how often the filter picks key frames also changes when the window blocks on SLAM responses, how long the shared key-frame list may be, the marginalisation boundary, map-point creation and the loop-closure id gap. The window should have its own period, slamSyncPeriod, that users set independently. The filter's key-frame spacing should then have no effect on the window's output.

Today syncPeriod() in the response computer reads parameters_.slam.keyframeCandidateInterval. The build check does too: it computes the shared-list limit as cameraTrailLength − keyframeCandidateInterval − 1 and refuses cameraTrailLength when slamPriorMode is on and that limit is 0. The same field drives the blocking fetch (frameCount_ modulo the interval), the prior-mode covisible list limit, the marginalisation boundary, createMapPoints and loopChainLimit × interval for maxIdGap. The window's ">= 1" refusal also names keyframeCandidateInterval, even though the filter may legitimately use other values. The cause is one field carrying two meanings. I am switching every window-side reader to slamSyncPeriod rather than deriving the period from the filter spacing, because the two must vary independently.

In this file, syncPeriod(), the limit in build(), the refusal text and the comments all move to slamSyncPeriod. The other readers change with them, and so do the refusal and error texts in the tests. I should still check that nothing else in the project reads keyframeCandidateInterval for window purposes. Tests should pin down three things: setting keyframeCandidateInterval to 0 must not make the window's build throw; window positions must be identical for filter spacing 8, 3 and 0 when the period is 8, and must differ when the period changes; and fixtures whose timings assume a spacing of 8 should set it explicitly.